The stream writer can only describe raw frames today. Recorders that capture H.264 or H.265 cannot say so in the file header, and they cannot write encoded access units as packets. The header should record the codec and the bitstream framing. Compressed access units should be written as packets with the right payload type. Buffer-pool sizing should reflect the codec, because sizing a 1080p H.264 stream for raw frames wastes memory.

At present, `makeFileHeader` takes the geometry and the frame-rate fields. `minPoolBytes(w, h)` sizes the pool for an uncompressed frame, and `makePacket` has no way to mark an encoded access unit. I plan to add codec and framing arguments to `makeFileHeader`. They will go into extra 32-bit little-endian words that take the header to 40 bytes. For H.265 with Annex B framing, the words at offsets 24 through 36 should read 1, 2, 1 and 0. The first of these is probably a layout or flags word, and the last is reserved.

I want to widen the existing functions rather than add separate writers. That way the packet layout stays the same: a 16-byte prefix, the length at offset 4 and the payload type at offset 12, with H264 written as 3. Callers that pass no codec must get the same answer as before, so `minPoolBytes(16, 16, Codec::None)` has to equal the two-argument form. For compressed codecs, the pool bound at 1920x1080 should stay at or below 512000 bytes. Every existing caller of `makeFileHeader` and `minPoolBytes` still needs a look, and so does the header parser on the reader side. The test should pin down the header words, the pool bound, the no-codec equivalence, and the packet length, type and payload bytes.